When a T2 (time-tag) file is loaded in a point scan, the reconstructed view shows no lifetime histogram and delays of 0. Gates also keep every photon. Nothing explains why, so users may think the data or the gating is broken. The tool should say so plainly when the traces are reconstructed. If the file holds sync records, it should also give their count.

Right now ReconstructImages reports "Traces reconstructed", sets reconstructed, then calls SetPointTauBinSize with the file's resolution and sync period and goes on to BinTrace and BinLifetimes. For a T2 file, where file->TimeTags() is true, there is probably no per-photon delay to work with. The lifetime histogram stays empty, gates pass everything through, and delays read 0, all without a word. I want to add one normal-level message right after the reconstruction note. There are two wordings. When syncRecords is zero, the message says the records carry no sync. When it is not zero, it says the delays from those %1 sync records are not computed. That way a user can tell a file with no sync from one whose sync is ignored. I'll do this as a message and not by hiding the lifetime panels, because it leaves the rest of the flow untouched.

Another file gets a related tweak at the same time: in SegmentErrors, the correlation counter for time-tag files is told to count through empty bins. A test should load a T2 file with and without sync records and check which message text appears. It should also check that T3 files get neither message.